Several test suites that run the Keyhaven executable each keep their own copy of a result struct and a helper that starts the program, feeds it input, waits and collects output. The copies have drifted: one waits with a blocking call, one keeps the event loop going, one does not record how long the run took, and the timeouts differ. We want a single shared way to run the program from tests, so that every suite behaves the same and future fixes land in one place.

In this test file, `run` builds a QProcess for KEYHAVEN_EXECUTABLE, times it with a QElapsedTimer, writes the input, closes stdin, and waits with `waitUntil` on the process reaching NotRunning within 60000 ms. That way events keep being handled while it waits, which matters here because the test owns the session bus service the command talks to. On timeout it kills and reaps the process and returns a default Run, whose exitCode is -1. A crash also gives -1. The other suites repeat this. One uses a blocking `waitForFinished(180000)`. Another blocks for 60000 ms, sets an optional environment, and has no `tookMs`.

I plan to put a `CommandRun` struct and a `runCommand` function in the shared program-support helpers. The function takes program, arguments, input, an optional QProcessEnvironment and a timeout that defaults to 60000. It always waits with `waitUntil`, not a blocking wait, because that is the form this file already needs, and it does no harm to suites that have no service of their own. The environment parameter covers the suite that needs it. The timeout parameter lets the states suite keep its 180000.

Each suite then uses `Run = CommandRun` and its local struct goes away. Field names stay `exitCode`, `output`, `errors` and `tookMs`, so the test bodies do not change. The header needs QByteArray, QStringList and QProcessEnvironment includes. The existing tests should still pass unchanged. I should also check that a start failure, a timeout and a crash all still report -1.